The Phi-Native Engine screen runs its benchmark workloads as loops written inside the screen code. These are the repeated fills, resonance steps, chunk scans, primality tests and jitter inits. It divides the timings by bare numbers and computes its slot statistics with private helpers. None of this can be checked without running the screen and reading timed, styled output. I want the workloads and their figures to be reachable from the kernel tests. That way the work each benchmark does, and the divisors the printed figures rest on, are pinned down and cannot drift unnoticed.

Today `phi_native_engine` builds each benchmark as a lambda passed to a file-local `timed`. For the Phi-Weyl fill that lambda loops 10000 times over `hardware::weyl_fill_xmm` or `weyl_fill_avx2`. It then adds `sum(g_a)` to an accumulator and divides by the literal 40960000 to get ns per slot. The mean, standard deviation and count of equal neighbours come from a `diversity` helper in the anonymous namespace. Everything that decides what a figure means sits in the screen file. It is tied to its static buffers and to the printing, so a test cannot reach it.

My plan is to move the workloads, the slot sum, the spread statistic and the divisors into a substrate header for the benchmark. The screen keeps only the timing and the output: it wraps, say, `bench_fill_xmm(g_a, d)` in `timed` and divides by `kFillSlotsTimed`. Testing through the screen instead would mean parsing styled text and living with timings that never repeat. Copying the loops into the tests would only check the copy. With the workloads in substrate, the test file can include the header and call them on its own buffers.

The divisors get one table test against the values the output is read with. The fill's 40960000 is 10000 fills of the 4096 slots. Step slots are 8192000, analog scores 2.048e9, chunk-scan slots 819200000, jitter-init FLOPS 851968, prime tests 20000 and inits 200. Apart from the fill figure, I'm reading these off the screen's other benchmarks, so I still need to check that each constant matches the literal it replaces. That way no printed figure shifts when the screen starts using the named values.

Each workload has an edge worth pinning. The chunk scan reads 35 chunks of 117, which is 4095 slots, and never the last one. I'll fill with ones and put NaN in the tail slot; any read of the tail would turn the sum to NaN. So 200000 scans should give exactly 819000000. The primality workload wraps its 20000 tests around the 4096 slots. Slot 0.0 yields n = 1000003, which is prime, and 1e-14 pushes the fused product to 1000004, giving n = 1000005 = 5 × 200001. All zeros should then count 20000, all 1e-14 should count 0, and alternating values 10000.

For the repeated kernels, 2000 resonance passes must give the same bits as 2000 reference passes. The jitter benchmark runs 200 inits with the seed XOR-ed by the pass index, so the buffer afterwards must match one reference init with seed XOR 199. This test needs AVX2 and FMA and is skipped without them. For the spread, I pick inputs where exact comparison is fair. A flat 0.5 buffer gives mean 0.5, standard deviation exactly 0 (0.25 − 0.25) and 4095 equal neighbours. Alternating 0 and 1 gives 0.5, 0.5 and 0.

Beyond the test file, the screen drops its own `timed`, `sum` and `diversity` and takes `timed` from a shared module header. Its includes for primality, conversion, FMA and the platform clock go, and it adds `using namespace ::substrate`. The build probably needs the new substrate source added to both the library and the test target, and I should check that nothing else used the removed helpers.